When the program has no image strip for the tasks pane's navigation bar, the back, forward, home and close buttons are drawn empty. Users see blank buttons and can only tell them apart by hovering for tooltips. Each of these buttons should show a recognisable glyph when there is no image for it. History buttons must keep their drop-down arrow. Disabled buttons should be grayed.

Today CreateButtons tries the full-colour strip when the full-colour UI is available and then falls back to the caption strip. It records the result in a bImages flag that nothing acts on. If both loads fail, the buttons still carry image indices into an empty strip. CKGPToolbarButton::OnDraw then draws only the frame, since the caption is hidden. I want each navigation button to draw a menu glyph from CKGPMenuGlyphs: back, forward, first (for home) and close. It should do this only when the strip has no image at that button's index, so a loaded bitmap always wins. I considered drawing glyphs in the toolbar's own paint. Overriding OnDraw on CTasksPaneNavigateButton and CTasksPaneHistoryButton is simpler. Both call their base class first and then share one free helper, and the helper is declared in the header so both classes reach it. That helper maps the command ID to a glyph through KGPTasksPaneGlyph, which returns -1 for anything else. It also narrows the rectangle by the arrow part when m_bDrawDownArrow is set, so the arrow stays visible. It checks TBBS_DISABLED and picks gray or black. When no strip loads, the toolbar also needs locked sizes, or the buttons collapse.

A test should build the pane with no strip loaded and check a few things. The buttons must keep a usable size. The glyph must be chosen by command ID. Disabled state must give the gray glyph. A button that does have an image must draw no glyph on top of it.